The hooks that swap in a replacement are named inconsistently across the code. The message-box hook is called SetMsgBoxHandler, while the printer, font-dialog and settings-store hooks are getting a uniform "Install…" naming. The message-box hook should follow that same naming, so that tests and callers read alike and the API is predictable.

Today the header declares SetMsgBoxHandler, which takes a MsgBoxHandler, installs it (nullptr means the stderr default) and returns the previous one. The header comment documents the same. The behaviour is fine. The issue is the name: SetPrinterFactory, SetFontDialogHandler and RegcSetStore are becoming InstallPrinter, InstallFontDialog and InstallSettingsStore, so the message-box hook should become InstallMsgBox to match. I keep the signature and the nullptr-means-default rule exactly as they are, and I only rename. I don't add a compatibility alias, because every caller is in-tree and a leftover old name would undercut the consistency this is for.

The definition needs the same rename, along with every caller: the MsgBox test, BoxRecorder's constructor and destructor, the print test fixtures, and the Win test fixture. Those files, apart from BoxRecorder's, also move to directory-qualified includes such as "base/msgbox.h". The existing test already pins the important behaviour: the handler is returned as the old one, nullptr restores stderr output "Title: Text\n", and MsgBox returns kMsgBoxIdOk. It only needs the new name.